`kvn stop` currently ends an instance only with signals: SIGTERM, then SIGHUP, then SIGKILL. A VRRP master stopped this way cannot hand its addresses over at once. `kvn stop` should first ask the instance to stop itself, so a master resigns cleanly, and use signals only if that fails.

Today stop_instance sends SIGTERM, SIGHUP and SIGKILL one second apart until the running test says the instance is gone. The instance already accepts a `stop` command through its command pipe pair, and that path lets a VRRP master give up its addresses, which no signal does. So I want `kvn stop` to send that command first and wait about two seconds, polling instance_running and checking running_pid against the pid it started with. If the instance is not gone by then, it falls back to the signal loop. The client code has client_main, which holds a full session and waits for the daemon's answers. That is too heavy here. Instead I'm declaring a fire-and-forget control_request next to it.

That request opens the input pipe non-blocking and tries the pair's client lock until a time budget runs out, so a long interactive session cannot stall stop. It then writes the begin record and the line in a single write that fits below PIPE_BUF, so the daemon reads it whole. A missing pipe or a lock it cannot get returns false, and stop goes straight to signals. A test should check that a master releases its addresses on stop, and that a held lock still ends with the signal fallback.